When deleting a video ad, the confirmation only asks "Are You Sure you wnat to Delete this Video Ad?" and does not say which ad. The operator could be confirming a different ad than intended. The question should name the ad. Yes must delete exactly that ad, even if the list selection changes while the question is open.

Right now btnDelete_Click captures the selected row and its name before asking, checks the name with adNameProblem, and then shows a bare question titled "DELETE" with Yes/No. After Yes it stops AdView and deletes the folder built from adFolder() and that captured name. So the delete already acts on the name taken at the press. The operator just never sees it. The same gap shows up in the crawler ad editor and in the logo/category confirmations. I'd rather use one helper, shared::NamedQuestion, everywhere than format the question by hand at each call site. That helper should produce the question, a blank line, then the name.

I don't re-read the selection after the dialog returns. The captured name is what the question shows, so it is also what gets deleted. The test should check that the question text ends in "\n\nb". It should also change the selection to another row while the dialog is open, answer Yes, and confirm that "b" goes while "a" stays.